The beam report gathers the touch screens and their monitor numbers by building a whole configurator dual-monitor dialog, with a Platform, just to use its screen list and its monitor-number reader. It also opens each screen's parameters key with full access. On a machine where the user may only read those keys, the report probably loses the monitor numbers. The report should read the screens and their numbers on its own, asking only for read access, and should write nothing to the registry.

Today CDualMonitorDlg owns the screen list (configurator::CTouchScreenList) and ReadMonitorNumber. That method opens the screen path plus "\Device Parameters" with reg::ALL_ACCESS and queries "WindowsMonitorNumber". It returns the first byte, or 0 if the key will not open, the query fails, the data is empty, the data holds 0, or the data is longer than VALUE_BUFFER_BYTES (10). CBeamReportRun::GatherTill builds a Platform and the dialog only to call these two things. So the report depends on the configurator, and it inherits an access level that a reading tool does not need.

I plan to move the list into common as CTouchScreenList and to make ReadMonitorNumber a free function in common/TouchScreenMonitor.h. The function takes the registry, the path and the access to open the key with. It will also hold the subkey name, the value name and the buffer bound (SCREEN_PARAMETERS_SUBKEY, MONITOR_NUMBER_VALUE, MONITOR_NUMBER_BUFFER_BYTES). Passing the access in is better than hard-coding reg::READ. The dialog opens the same key again to write, so it keeps ALL_ACCESS through a new KEY_ACCESS constant, and its reads stay as they are. The report passes reg::READ.

Other code has to follow. The dialog's WriteMonitorNumber uses the shared subkey name and KEY_ACCESS. The fuzzer and the list tests move to the new names and header. The rules for an empty, zero or too-long value must stay exactly the same. A report test should deny every access but reg::READ on the parameters key, expect the monitor number in the report, expect no registry writes, and leave no key open.